Some source lines in the nitrogen balance test and the protein requirement form run past the project's line-length limit. That makes them hard to read in side-by-side views and makes the automatic formatter's check fail. They should be wrapped to fit, with behaviour left exactly as it is.

The QCOMPARE in aDayWithoutProtein is one long line. It calls nb::simulateDay with the weight, experiment, nitrogen, day 2 and noScatter, and checks the result against int(std::floor(-0.6 * (67 - 0.268) * 1000 / 87.5)). The form code has two long lines of the same kind. One is the m_random ternary in Form_Load. The other is the balance assignment in Command3_Click. All three are longer than the configured column limit, so a formatter pass reports them. Probably the format check is what turns this up.

The fix is only formatting. I break each one where the formatter would: after the comma between the two QCOMPARE arguments, and after the = in the two assignments, indenting as the style config expects. I do not add helper variables or rename anything, because that would change more than wrapping needs to. The expressions and arguments stay token-for-token the same, so the test still pins the same day-two value and the weight check that follows. Rebuilding and rerunning the test is enough to show nothing changed.